When another program writes to the notebook while a sync session is running, a sync can lose edits. The session collects unsynced records and headers, uploads them, and then marks every one of them synced. If the other program changed one of those rows after the collection read it, the server holds the older form, yet the row is marked synced and the newer edit never goes up. After such a session, a row changed in the meantime should keep its unsynced mark and the notebook should report pending work. Rows that nobody touched should still be marked synced.

Today `MarkClientUpdateSynced` takes the uuids collected for `records`, `record_headers` and `tags` and runs batched `UPDATE ... SET synced=1 WHERE synced<>1 AND uuid IN (...)` over them. It does not check whether a row still holds what was sent. `CommitSync` works out `synced` from `pending` before the transaction opens. Inside the transaction it compares the file stamp with `m_scanStamp` only after everything is written, and it uses that comparison only to decide `carry`. So the code already knows whether someone else wrote to the file, but the marking never uses that.

I need that comparison before the marks are written. The stamp only means something once the transaction holds the write lock, so I move the `synced_at` update to the start of the transaction body. That write takes the lock. Then I read the stamp and set `alone` when `m_scanStamped` holds and the stamp equals `m_scanStamp`. `carry` becomes `carry && alone`, so `m_scanStamped` drops out of the precondition computed before the transaction. `synced` becomes a variable set inside the transaction, zero when `pending` holds or when the marking reports that a row changed in the meantime. `m_pending` then follows `synced == 0` instead of `pending`.

When `alone` holds, the batched updates stay exactly as they are, because nothing can have changed. When it does not hold, I could simply mark nothing and let everything go up again. That would re-upload untouched rows for no reason. Instead I update each row on its own, with a WHERE clause that repeats what went up. For records, that is `record_md5`, `password_mask`, `title`, `password_tip` and `doc_size`. A locked record's text probably isn't fully covered by its md5, so when the mask is set I also compare `doc`, `url_account` and `url_password`. For headers I compare `open_url_key`, `paste_key`, `browser`, `favorited`, `tags` and `url`. Title, tip, tags and url are stored encrypted, so I compare against `CryptField(value, session_key, true)`. That only works if the encryption is deterministic for a given key, which I should confirm. If an update touches zero rows, that row counts as changed in the meantime. The function now returns that as a bool, and I document that in the header.

Zero rows also comes back when the row was deleted meanwhile, or was already marked synced by someone else. Counting those as changes only costs an extra sync, which is the acceptable side to err on. The `tags` table keeps its uuid-only batch in both branches. Whether a tag row edited meanwhile needs the same treatment is worth a separate look. The local vector for the deletion journal is currently named `records`, which clashes with the new upload vector, so I rename it `deletedRecords`.

The per-row path is slower, but it runs only when another writer appeared or the stamp could not be compared, so the common case keeps the batches. `PRAGMA secure_delete` still wraps both paths as before.

The test harness needs a way to act at the right moment. I add a `beforeAck` hook to `Script`, which the loopback server runs after the upload arrives and before answer B. The test opens a second `QuData` on the same file and changes one record through that hook, while a second record and an already locked record are left alone. It covers four changes: the note text and the lock (both on the record row), and the favourite mark and the tags (both on the header). In each case the sync must succeed, report pending, and leave config `synced` at "0". The changed row must stay unsynced, and the untouched rows, including the locked one, must be marked synced.